Several SFTP and SSH awaitables build their completion lambdas inline inside the co_await expression, and SFTP requests pass encoder and converter lambdas into a coroutine template. Some compilers probably handle this pattern poorly, so it risks miscompiles or build failures. We want these operations to avoid that construct and to be simpler to instantiate, while open, stat, read, write, flush, handshake and login behave exactly as before.

Today simple_request is a coroutine templated on an Encode and a Convert callable. Callers pass a by-reference lambda that writes the packet, plus either a function pointer or another lambda for the conversion. Inside, it allocates the id, encodes, and then co_awaits await_completion with a lambda written directly inside the co_await operand. So lambda objects become coroutine parameters and temporaries inside a suspending full-expression, and every call site gets its own instantiation. The same inline-lambda-in-co_await shape appears in the session start, reader, writer and connection code. That construct is probably where compilers get shaky, and it also makes the code harder to read.

I'll move the encoding out to the callers: they allocate the id from engine(), append the packet, and pass the id and the finished string by value. Conversion becomes a plain function pointer, ReplyConverter<T>, so the stat lambda turns into a named attrs_result, and the accepted masks become named constants. In every awaitable, I'll bind the initiating lambda to a local (start, or initiation in the handshake) first and then co_await with it moved in. The string must be moved into the lambda's capture, not referenced, because the coroutine frame outlives the call. Tests should confirm that open still yields a file on a Handle reply, that stat returns attributes on Attrs, that a Status reply becomes an error for both, and that request ids still match their replies.